The ProgramDir tests are split into three small cases that each set up the home variable and check one facet of the same rule. Merge them into one test that states the whole rule. The rule is that the folder of the running program is used unless the home variable names another folder, and an empty value counts as unset. Coverage must stay the same, so readers see the behaviour in one place.

Today there are three ProgramDir tests. One clears the home variable through the HomeVariable guard and checks that the result is absolute and contains test_platform. A second sets the variable to /opt/ravlo-home and expects that exact path. A third sets it empty and only checks that test_platform exists. The empty case is a weaker copy of the unset case: it never asserts is_absolute. Having the rule spread across three names hides that unset and empty are meant to behave the same way.

I'll write a single test that loops over nullptr and "" and applies the full set of checks to both values. That way the empty case gains the absolute-path assertion. After the loop, the test sets the named folder and checks the override. Each HomeVariable guard restores the saved value at the end of its scope, so every loop iteration starts clean. This follows the same consolidation being done in the IniFile, MessageQueue and AtomicFile tests. There is no production code to change.